The `using CXmlStore::...` declarations in the CXmlFax class header are in no particular order, so they drift from the formatter's output and clutter reviews. Sort them alphabetically within each group so the header matches the project's formatting style. Behaviour must not change.

CXmlFax inherits privately from CXmlStore and re-exposes selected members with using-declarations in two groups. The first group comes before WriteSendFaxProps and starts with CreateItem. The second comes after ReadSendFaxProps and starts with Create and Delete. In both groups the declarations after those opening lines are unordered; for example, WriteItemProp comes before GetItemsCount. The project is running a formatting pass, and the include and line-wrap fixes elsewhere suggest a clang-format configuration. Tidying this header means putting the using-declarations in a stable alphabetical order within each existing block. I keep the two blocks and their comments where they are, because the declarations are grouped around the methods they relate to, and merging them would move documentation.

CXmlGroups has the same list and needs the same ordering so the two classes read alike. Reordering using-declarations does not change access or overload resolution, so the behaviour is identical. A plain rebuild is enough to confirm that every re-exported member still resolves. No new test is needed beyond the existing ones still passing.